Test failure messages across the suite are written by hand today. Each check either wraps a string in qPrintable or first turns a number into a string before it can go into QVERIFY2. That is noisy, it is easy to get wrong, and tests that need to show more than one value have no tidy way to do it. Failing checks should report their context values (strings, integers, doubles, several at once) without any manual conversion, and this desktop-integration test file should be written that way as well.

In this file, three checks use QVERIFY2 with qPrintable(...) on a QString. The first checks that the desktop entry contains the quoted Exec line. The second checks that the error says the path "can’t be put into a desktop entry". The third checks that every line of the generated entry is empty, a group header, or a key=value pair. The condition in each is correct, so only the reporting changes. I'm moving all three to a project-wide QZP_VERIFY(condition, values...) that formats whatever it is given. The other test files need the same treatment. Some of them convert ints, sizes and doubles by hand with QString::number, and one sound test wants to print both range and measured after its data-driven rows are folded into a loop.

I'm choosing a variadic macro over a plain helper that returns a char*. A macro keeps QVERIFY's file and line reporting and its early return from the test function. It also avoids qPrintable's dangling-temporary trap. Whoever writes the macro should check that the message is built only when the condition fails, that commas inside template arguments don't break it, and that the multi-line condition in the Exec check still compiles. Behaviour on success must stay identical. A failing run should show the entry text, the error text or the offending line, just as before.